Only the Excel export is protected today: it builds its workbook under a side name and puts it in place once finished. A report exported to PDF or images can leave a half-written file or overwrite an older good one when it fails or the user cancels. Every export should write its output the same way.

WriteXlsx writes to a side file called "<folder>/.~<name>.part" and renames it to the target only when the write is complete. The helper that builds that name, sideName, sits in an anonymous namespace, so no other code can use it. The report exporter now needs the same path for PDF (and probably images) so that a cancel through the new progress callback, or a write failure, leaves no partial file behind. I could copy the helper into the report code, but then the two naming rules could drift apart. Instead I move it out of the namespace as SideFileName, declare it in the header with a comment of its own, and have WriteXlsx call it. Its behaviour stays the same.

The remove-then-rename step in the report code runs after writing ends. I leave WriteXlsx's own commit as it is. A test should check that SideFileName returns the folder + "/.~" + name + ".part" form, and that a cancelled or failed PDF export leaves neither the side file nor a new target file.